Page totals and the Page Footer's fields sometimes come out wrong for the page they belong to. A record that starts a new page can be counted on the page before it. A Page Footer can show the wrong record or group. Cover titles, repeated headers, Reset Page and forced new pages all bring this out. Each page's figures should match the records that actually land on it, and the Page Footer should show what that page ended with.

OutputRecord currently calls TakeRecordPageTotals right after the fit test when i is 0. For a Record band that draws text, that is too early. The record can still be pushed to the next page by the line advance inside SendOutputLine, so its totals are taken while the page is still the old one. I want the band case to take the totals at the record's first non-empty text line, after that line has its page. SendOutputLine will do that for kBandRecord. The records-across case (recordsAcrossExtra > 0) and the case where no Record band prints keep taking the totals up front, because their flush settles the page. A Record band that drew no text line at all still has to count, so I take its totals after the band, where it ended. Taking the totals twice for one record would double-count, so I should check that TakeRecordPageTotals only counts once per record, or that the paths are truly exclusive.

The Page Footer's choice between the current and the previous value reads s->breakBand. Nothing reliably sets it before each overflow, so every HandlePageOverflow caller should first note the band that breaks: the Record fit test here, plus the group header, footer and break paths. I will add NoteBreakBand for this, and it also clears breakInGroupFooter. Tests should compare each page's totals against the database over that page's records, across titles, repeated headers, Reset Page and new-page options.